The encoding-guessing tests for tag bytes only check loose relations: EUC-JP text must score higher for eucJP than for SJIS, and Latin-1 accents must score "at most zero". That lets weak results pass, for example SJIS scoring EUC-JP text as neutral, or Latin-1 counting as "no evidence" instead of a mismatch. We want each sample to state exactly whether it fits SJIS, eucJP and UTF-8, does not fit, or gives no evidence, so that a wrong guess on real tags shows up as a clear per-case failure. Short Latin-1 byte runs need explicit coverage too.

Today codecScoresPreferTheRightEncoding is one long test function. It builds a small score lambda over TextCodec::heuristicContentMatch and mixes several kinds of check. A few are exact, such as UTF-8 on SJIS bytes being -1. Some are relative, such as eucJP beating SJIS on the EUC-JP sample. One is a bound: Latin-1 must score at most 0 for every codec. The truncated, overlong and surrogate UTF-8 cases are only asserted for UTF-8. When one check fails, the rest of the function does not run, and the failure message does not say which sample went wrong.

The relative and bound checks are the weak spot. The EUC-JP sample is built from byte pairs that also have a valid SJIS shape. Saying "eucJP beats SJIS" therefore still allows SJIS to claim a fit or stay neutral. With Latin-1 accents, a score of 0 from a codec wrongly means "no evidence" rather than "this cannot be it". I want the stronger statement in both cases: SJIS rejects the EUC-JP sample because it has no clean decoding, and every codec rejects the Latin-1 sample. The scoring code probably needs tightening to meet that, so I will review heuristicContentMatch alongside this.

I am turning this into a data-driven test, codecScores with codecScores_data. Each row holds the bytes and the expected verdict for SJIS, eucJP and UTF-8, in that order. The scores can have magnitudes beyond one, and I only care about the sign, so I clamp each result with qBound to -1, 0 or 1 before comparing. A real fit then reads as 1, whatever its strength. I considered keeping ordering checks between codecs, but a per-codec verdict is clearer and catches more. Comparing the whole list at once shows the index and values of the first codec that differs in the failure message.

Some rows are really about UTF-8 validity alone: cut-short sequences, overlong two-, three- and four-byte forms, and a surrogate. Asserting SJIS or eucJP verdicts there would pin down behaviour nobody decided. For those slots I use 9 as a "not looked at" marker, and I overwrite the computed value with 9 before comparing. The SJIS-unmapped Latin-1 string "Bj\xf6rk M\xfcller" and the user-defined pair "\xf0\x40" now get full rows, all -1, instead of SJIS-only checks.

I am adding one new case, the bytes DE D3 followed by R. These could be Latin-1 text. In SJIS, single bytes in this range are probably half-width katakana, so they count as no evidence (0). As an EUC-JP pair they fit (1). For UTF-8, DE is a lead byte that is not followed by a continuation byte, so it must be -1. This row pins down the neutral-versus-fit distinction that the old bound check could not. The ASCII row keeps its 0, 0, 0.

The KOI8-R non-existence check stays at the end of the test function, so it now runs for every row. That is redundant but harmless. Moving it into its own test is optional. Since scores are clamped, the test no longer asserts the relative strength of fits. The sjis, eucjp, utf8 and latin1 fixtures are used as before.